Today the parser learns in the middle of a run that the header's include guard is not really a guard, and then it has to stop and start the whole run again. Run reports this through its return value. We want the guard settled before parsing starts, so that one pass is always enough and Run has no failure to report. This keeps the caller simple and lets a header be checked in a single predictable pass.

Right now Advance asks preprocessor_.NotAGuard() before it pulls each token. Once that is non-negative, it feeds back a fake end token so the run unwinds. Run then checks NotAGuard() again and returns false before EndOfText, and the caller has to parse a second time. Live directives go through a separate preprocessor_.LiveDirective entry point. The preprocessor now takes the guard's position up front (options.guard, which FindIncludeGuard probably computes beforehand). It no longer discovers "not a guard" lazily, so the restart path has nothing left to signal. I am making Run void, dropping the NotAGuard check and the early return, and always calling EndOfText. In Advance the end-token short-circuit goes away. LiveDirective now calls the unified preprocessor_.Directive, which handles both commented and live directives. That matches the preprocessor test, where kDirective and kCommentedDirective now share one call.

Every caller that branched on Run's bool needs a look, because its retry loop has to go. The two long lines I touch are only re-wrapped, with no change in behaviour. A test should pin down that a header whose apparent guard is not closing is parsed once. It should show the right active configurations and the findings that EndOfText produces, with no restart.